The window's hover handling reads an info control's text straight from the control's data member instead of through the control's public text accessor. Code outside the control should see its text only through that accessor, so the member can stay internal.

In TWindow_I::HoverEvents, when the hovered widget changes, the previous widget gets kWEventFocusLost. If its info control has non-empty text, that text is cleared through SetInfoText. Then, when there is a hovered widget and the hover changed or a refresh is due, its m_infoText is compared with the info control's text and pushed only if they differ. Both of those places reach into info->m_text. I switch them to GetText(), which should behave the same as long as it returns the same String that the Length() check and the equality test see now. I am not going through a friend declaration or a wider member, because either would keep the window tied to the control's layout.

h->m_infoText belongs to the widget, not the control, so I leave it alone. Other code that reads a control's m_text from outside probably needs the same treatment and still needs a look. The dispatch test InfoWidgetShowsTheHoverText should read the label through GetText(). It should pin down that the label shows "about a" and then an empty string. It should also pin down that info:InfoChanged fires once per real change, and that a repeat frame over the same widget fires nothing, which shows the comparison still sees the current text.